When a pending notice appears, its message box steals focus and blocks the main window. It can also pop up over a menu the user has open. Notices should instead wait until any open menu has closed. They should appear beside the work without taking focus or blocking input, so typing and menus are not interrupted.

Today ShowNotices returns early only when the window is hidden or nothing is pending. Otherwise it gathers the pending texts from UserNotices and builds the box. It then calls open(), which makes the box window-modal and, by default, activates it. So whatever the user is doing is cut off. Focus jumps to the box, keystrokes land there, and an open popup menu probably gets dismissed because a new modal window comes up.

I will handle the menu case first. If QApplication::activePopupWidget() is set, I defer and retry ShowNotices with a short single-shot timer, wrapped in ExceptionBoundary::Run like other callbacks. Polling is simpler than hooking every menu's aboutToHide. The retry still rechecks visibility and pending notices, so a hidden window or drained queue ends the loop. The check comes before Take(), so nothing is consumed while waiting.

For the box itself, I set it NonModal with WA_ShowWithoutActivating and call show() instead of open(). A test should assert that the box is not modal and the active window is unchanged after a notice, and that no box appears while a popup is open but does appear after it closes.